The slideshow settings keep a "start at logon" flag that is stored in the settings record, apart from the user's Run key, which is what actually starts the resident at logon. The two can disagree. Whether the resident starts at logon should come from the Run key alone, so there is a single truth.

Right now SlideshowSettings has a startAtLogon bool that defaults to false. The settings record reads it as the StartAtLogon flag and writes it back out, and the tests set it in EverythingChanged and in the setup-versus-stored-choices case. But what really starts the resident at logon is an entry in the user's Run key, and that can be changed outside the dialog. The saved flag then drifts from what Windows will actually do. I'm not going to keep both and try to reconcile them. Instead I'll drop the field and treat the Run key as the answer. The logon_start header is where to look for that, and the header comment will point to it.

After that, the reader and the writer stop touching StartAtLogon. An older record that still has the key should probably just ignore it. That needs a check in RecordFields to confirm an unknown key is tolerated. Every use of startAtLogon in the tests goes too, and anything that reads it, such as the dialog, still needs a look. The tests should pin down that the record round-trips without the key and that a setup still keeps the stored hotkeys and the notificationIcon choice.